On the check receipt, a spec's official source address appears only when it is an http or https link. Any other well-formed address, such as an ftp location, a mailto address or a bare reference, disappears from the receipt without a trace, even though the spec file provides it and a reviewer may need it. I want every official source address that is a valid URL printed under the spec. Only http and https addresses with a host should be clickable. Anything else should appear as plain text, and text that is not a URL at all should still be left out.

Right now `drawSpecSection` ties two decisions to a single test. The source URL is drawn and linked only if the spec is official, `source.url` is present and `isLinkableURL` returns true. `isLinkableURL` does several things. It requires the scheme to be http or https. It walks every character and rejects anything outside the unescaped address set or any `%` not followed by two hex digits. It then goes on to examine the authority. Because display and linking share one gate, an address that fails only the scheme or host requirement is never shown at all. The comment on `isLinkableURL` in the header confirms this coupling, since it reads "shown and linked".

I want to separate "is this a URL" from "should this be a link". The character and escape scan inside `isLinkableURL` already answers the first question without depending on the scheme. I'll move it into its own predicate, `parsesAsURL`, and have `isLinkableURL` call it in place of the inline loop. That way both paths use exactly the same rules and cannot drift apart. In `drawSpecSection`, the drawing will be gated on `parsesAsURL`. The `canvas.link` call with its rectangle stays as it is, but it moves inside an inner `isLinkableURL` check. The wrapped height still advances `y` in either case. I considered adding a looser second branch that prints the address when linking fails. I rejected it because it would print arbitrary text, such as strings with spaces, that was never a URL.

`parsesAsURL` lives in the anonymous namespace and is used by `drawSpecSection`. It therefore has to come before that function, and so do `isHexDigit` and `isAddressChar`, which currently sit after `drawVerification`. I'll move all of them up next to the other drawing helpers. The header comment on `isLinkableURL` also needs rewording. It should say the function decides only whether the address becomes a link, and that other addresses are at most plain text. Other callers of `isLinkableURL`, if any exist, keep their behaviour, because the function's result does not change. That still needs a quick look.

Edge cases. An empty string returns false, as before. A `%` near the end is rejected when `index + 2 >= text.size()`. So a trailing "%4" fails, while "%41" as the last three characters passes. Spaces and non-ASCII bytes fall outside `isAddressChar`, so such text is still hidden. The new predicate does not require a scheme, so plain text made only of address characters will now appear as unlinked text. An http address with an empty host also passes the scan but fails the authority check in `isLinkableURL`, so it is shown and not linked. That matches the wanted outcome.

The placement is unchanged. The link rectangle is still computed from `columnLeft`, `pageHeight - y - height`, the column width and `std::max(height, 1.0)`. Only whether it gets emitted changes. Non-official specs still show no address at all, because the `official` condition stays in front.

Tests should cover a set of cases through a recording canvas. A valid https address is drawn and produces one link. An ftp or mailto address is drawn with no link. An http address without a host is drawn with no link. A string containing a space is neither drawn nor linked. An address with a malformed escape such as "%zz" or a trailing "%4" is neither drawn nor linked. Finally, `isLinkableURL` should give the same answers as before for the existing cases.